Several FTP test files each carry their own copy of the same helpers. One is a patterned-bytes generator used to build large test files whose bytes differ at every offset, so that a mixed or shifted download can never pass for the original. The other is a polling wait used by some of the same suites. The copies already differ in small ways. The resume test file should stop defining its own generator and use a single shared one, with the same sizes and seeds it uses today.

The resume test file defines `patterned(size, seed)` in its anonymous namespace. It seeds a state with `seed * 2654435761u`, steps it as a linear congruential generator, and takes the top byte of each step. The file uses it for `kBig`, which is 2 MiB plus 123 bytes. It also uses it, with seeds 7, 3 and 5, for the changed remote file, for the other party's partial download, and for the replacement partial. The PyFtpd recovery tests carry an identical copy. The copies can drift apart, and a new test that needs large patterned data would copy the function again.

The need is a single definition in test support. The other recovery suites are also moving to a shared `waitFor` in place of their local `eventually` helpers, so a shared header for large-file data fits that pattern. I'll add `tests/support/LargeFiles.h` with `patternBytes` in the `testsupport` namespace, include it here, and bring it in with a using-declaration next to the existing ones for `TempFolder` and the scripted server. I could also have kept a local wrapper named `patterned` that forwards to the shared function. Renaming the call sites is cleaner, though, because a reader then sees the shared helper directly and nothing local is left to maintain.

The point that matters is equivalence. The shared `patternBytes` has to produce exactly the bytes the local function produced, with the seed defaulting to 1. Otherwise `kBig` changes, and the assertions that compare downloaded content against `kBig` or against `patternBytes(kHalf, 5)` would still pass on both sides. They would no longer test the same data, and a seed collision could make "changed" data equal to the original. I need to check that seed 7 still differs from seed 1 at the same length, and that the PyFtpd file's seed 9 does too. `kBig` is a namespace-scope constant initialised from a function in another header. That is fine as long as `patternBytes` is a plain function and does not depend on static state of its own, which I'll keep it free of.

The other call sites in this file change only their name. The size-change case still appends "grown" to `kBig`, and `kHalf` is still half of `kBig`'s size. The PyFtpd recovery file needs the same swap for its generator, and it and the scripted recovery tests need `eventually` replaced with `waitFor`. The two `eventually` copies disagree on the default limit, 20000 ms against 15000 ms, and on the poll step, 50 ms against 20 ms. `WaitFor.h` needs a default that suits both, and I need to check that.

No new test is needed, because the existing ones pin the behaviour. The resume tests already assert that a changed remote file starts over without mixing. They also assert that someone else's partial keeps its inode and content. Both of these rely on distinct seeds giving distinct data. If `patternBytes` reproduces the old sequence, those assertions keep exactly their former meaning.